The dashboard `--json` test checks its key set by copying the keys into mutable lists, sorting both, and then comparing them. That is more ceremony than the check needs and is harder to read. It should state the expected keys directly and compare them in one step, with the same coverage.

Today `JsonHoldsEveryFigure` copies `object.keys()` into a local `QStringList`. It builds an `expected` list in an arbitrary order, sorts both, and compares them. The sorting only exists to make the comparison independent of order. But `QJsonObject` already returns its keys in sorted order, as far as I know, so sorting the actual keys does nothing. Sorting the expected list only makes up for having written it unsorted.

I'll write the expected list in alphabetical order and compare it directly against `object.keys()` inside `EXPECT_EQ`. The list goes in parentheses so the macro doesn't split on the braces' commas. The same ten keys stay: `byFormat`, `byPublisher`, `contentByLibrary`, `contentByPublisher`, `contentBytes`, `possiblyOutdatedCount`, `rosettaOnlyCount`, `totalBytes`, `totalGroups`, `totalInstalls`. The test still pins the exact set, so a missing or extra key fails it. If key ordering ever stopped being sorted, this would fail loudly rather than silently. That seems acceptable because the order comes from Qt's map-backed object, not from our own code. The value assertions after the key check stay untouched.